Several boot-loader test files each carry their own copy of the same helpers: building a byte array from a list of integers, generating a seeded random firmware image, and constructing a simulated boot loader from a device type, version and optional config tweak. The copies can drift apart, and every new test repeats them. The tests should share one definition of each helper.

Right now this boot session test defines `bytes` and `randomImage` in its anonymous namespace. Its `device` helper fills a `sim::BootConfig` with the type and version, applies the optional callback, and makes a `sim::BootLoader`. The update-window test has the same `randomImage` and the same `device` body. The boot loader's own test has `bytes` again. The end-to-end firmware test builds a random image inline, seeded with 7 and not with the size. Each random-image copy needs `QRandomGenerator`, so each of those files includes it.

I'll move all three helpers into one testing support header, in `ondrel::testing`, next to the temp-folder support. Files then pull them in with using-declarations, and `device` keeps its signature but calls the shared loader builder. The image helper has to seed from the size by default, because that keeps the existing tests' images the same. It also needs an explicit seed, so the end-to-end test can keep seed 7 for its 1000-byte image. After that, the `QRandomGenerator` includes go from these files. No behaviour should change, so the existing tests passing unchanged is the check.